The benchmark sources and the SDL platform code are not written in one consistent style. Access specifiers sit at column zero in some places. Several lines run past the column limit the rest of the code keeps to. Short functions and case labels are crammed onto single lines, and include blocks are out of order. The wanted outcome is that these files match the project's formatter settings, so that running the formatter produces no churn and later diffs show only real changes. Behaviour must not change.

This measurement file, which drives the game through a MeasuredPlatform derived from korv::SdlPlatform, has several spots that don't match the formatter. The public and private labels start at column zero where the formatter wants a two-space indent. The loop body in FindTickEpoch sits on the same line as its for. In the report, two printf calls run past the line limit: the lateness line and the key-event-to-judgement line. The sibling files share the same problems: one-line function bodies and case labels in the SDL platform source, over-long expressions in the headless runner, and unsorted includes there. The other benchmark also has column-zero access specifiers and long printf calls.

I am only reflowing, not hand-editing semantics, so I apply the formatter's output as is. That means the access-specifier offset, the for body on its own line, and argument lists broken where the limit forces them. For the long printf, the format string starts on a fresh line after the open paren because it doesn't fit after printf. Rewording the messages to shorten them would change the benchmark output that people compare, so I leave every string untouched.

The edge case to watch is that nothing semantic moves. The format strings, the argument order passed to Percentile, and the loop count in FindTickEpoch must stay byte-identical. Reordering includes in the runner is also probably harmless, but the build should confirm that no header relied on the old order. The right check is that the tree builds and that running the formatter again is a no-op. The benchmark output text should also come out the same as before.